Reading, writing and backing up an instrument is wired together separately in the command line and in the communication dialog. Each takes the port, copies the configuration, runs the transfer and records the history by hand. The visit should work the same way from every front end, so that what is handed back and recorded cannot drift between them. The tests should record an instrument version the way the real exchanges do.

Right now each caller of an instrument transfer does the whole job itself. The CLI's CommandIdentify and ReadInstrument take a Lease from the link and build a ConfigurationTransfer on a working ConfigImage, which CommandIdentify copies from core.image() and ReadInstrument is handed. TFormCommProgress::Private keeps its own lease, working, transfer and held members. History is written through core.recordInstrument with a HistoryEvent. The tests and the benchmark call that same entry point directly, so they record versions along a path the real exchanges may not quite follow.

I am moving all of this into one InstrumentSession object. It holds the port lease and the working copy, runs the identification and the transfer, and records the result through a Record function. Record takes an Exchange (Read, Write, Backup, BackupBeforeWrite) and an ExchangeEnd (for now only Done appears), replacing the old HistoryEvent values.

In this test the read is now recorded with InstrumentSession::Record(core, Exchange::Read, ExchangeEnd::Done, core.image(), "demo"). The test should still show that both windows agree on instrumentHistoryPath and that the dialog shows one row. I need to add the include for the new session header.